The transparent-pixel fill in the image loader is being reworked to do less work on typical pictures, but nothing pins down its exact output. We want a test that guarantees the fill still produces the same words as a plain breadth-first fill across awkward shapes: single pixels, one-pixel rows and columns, pictures with very few or possibly no visible pixels, and buffers whose pitch is wider than the rows. The margin past each row must stay untouched. A change in which colour bleeds into which transparent pixel would alter filtered edges on screen, so the check has to be word for word.

Today `fillTransparentPixels` marks every pixel with non-zero alpha as reached in a byte vector. It then runs a breadth-first fill from all visible pixels at once, so each transparent pixel takes the colour of one of its nearest visible pixels with alpha cleared. I am about to restructure it around a first counting pass, because most pictures are all visible or all transparent. Any rewrite like that can quietly change which neighbour a pixel copies from when several are equally near. It can also mishandle the pitch, or write past the row width.

So I want a test that compares the real function against the most literal model I can write. That model checks bounds at every step and keeps its own `reached` array indexed by width rather than stride. It seeds the queue in raster order with the visible pixels that have an unreached neighbour among their eight. It expands neighbours in a fixed dy-then-dx order, and copies the source word masked to `0x00FFFFFF`. I prefer a reference model over hand-drawn expected images. A model lets me throw random pictures at the function, and it writes down the tie-breaking rule in code rather than prose. If the rewrite keeps the visiting order, the outputs must agree exactly. If it doesn't, the test tells me so.

The inputs matter more than their number. I generate them with a fixed linear congruential seed so failures reproduce. Every word gets random RGB with zero alpha, then a fraction of in-picture pixels get a random non-zero alpha. The cases are a 1×1, a 1×9 column, a 13×1 row, a 2×2, two mid-sized pictures with different densities, and a 31×17 picture where visible pixels are very sparse, probably sometimes none. That last one should exercise the path where the count is zero and the picture must be left as it was. The stride is width plus 3, so each row has margin words with their own random values. Because the model never touches them, equality of the whole buffer also proves the fill stays inside the rows. The pitch passed to the function is in bytes, so it is stride times 4.

Each case gets a `SCOPED_TRACE` with its dimensions so a mismatch names the shape. The whole vectors are compared with one `EXPECT_EQ`. Nothing else in this file needs to change. The other edits going in alongside, such as the loader's pixel buffer moving to calloc, are exercised by their own tests.